In the generated fast transform files, IFFT is the forward transform followed by a separate pass that reverses and scales the whole output. That extra pass over the destination costs time, at every length. Where the plan allows it, IFFT should do its reversal and 1/N scaling inside the transform. Other plans keep today's behaviour. Separately, gcc in ISO C modes such as -std=c99 does not fuse a * b + c into one multiply-add, unlike its GNU modes, C++ and clang. The transforms should get that fusing whatever mode the user compiles with.

Today writeFastFile emits kv_forward and, when the plan is halved, kv_forward_half and the split step; otherwise it emits kv_forward_real. It then always writes reverseStep, which provides kv_reverse_scale, and the real inverse steps. The IFFT wrapper produced by complexTransform copies the input if needed, calls kv_forward, and then runs kv_reverse_scale on pDestination. Complex_FFT uses the same wrapper with nothing after the call. The transform name is hardcoded as kv_forward inside that template, so IFFT has no way to call anything else.

The inverse DFT is the forward DFT of the input read backwards, times 1/N. The leaves are the first place the input is touched, so both the reversal and the scale can happen there. The leaf reads its inputs backwards and multiplies each one by the literal 1/N, which removes the trailing pass entirely. I considered scaling in the last pass instead, but the last pass depends on the plan, while every leaf load goes through ownLeaf and vectorLeaf. Those now take a scale and emit kv_ileaf and kv_vileaf. So writeForward gets an inverse flag, and I generate a second transform, kv_backward, from the full plan. complexTransform takes the transform name as a parameter, and IFFT calls kv_backward with nothing after it.

This only works when foldsInverse(full) holds: the plan has more than one radix, radix[0] has a butterfly of its own, and no radix is done as a convolution. Those are the cases where the leaves are ownLeaf/vectorLeaf leaves that can carry a scale. Any other plan keeps the old route, with kv_forward plus kv_reverse_scale. When folding, I record inverseLeaf and inverseLength in FastNeeds so writeButterflies emits the scaled leaves. I also skip reverseStep, since nothing calls kv_reverse_scale any more. realInverseSteps is still written in both cases, and I still need to check that Real_IFFT does not depend on reverseStep. Index 0 is its own mirror under reversal, so the backward read has to treat leaf 0 separately. The test comment about 1144 refers to exactly that.

For fused multiply-add I wrap everything from writeButterflies through Complex_FFT in a gcc-only push_options with optimize("fp-contract=fast"), and close it with pop_options. kv_fill_nan is written before the push, so it keeps the mode's rounding. The pop means a program that includes the file gets its own options back. Clang is excluded because it already contracts within an expression. I am not using a global flag, because the user's compile command is not ours to set, and a pragma travels with the file. In the vector leaf the scale is multiplied as a cast literal and not as a scalar variable, because strict C refuses a scalar variable there when floating arithmetic has excess precision.

For edge cases: the scaled real-input leaf must not take the straight-line real path, so ownLeaf only takes that path when the scale is empty. The vector leaves must still leave leftover leaves to the scalar leaf correctly in the inverse case. Blocked plans, where leaves gather their inputs, also have to work with the backward read.

Tests should compare IFFT against a reference on lengths that fold and on lengths that do not, including single-radix and convolution plans. They should include cases with leaves left over for the scalar leaf, such as 30030, and 1144 for IFFT's separate leaf 0. Blocked lengths such as 131072 and 240000 need coverage, and so do native and portable vector builds. At least one gcc ISO C build should check that the pragmas compile cleanly and that the results still match.